Opening a sequencer device on Linux is slow with a large soundfont. FluidSynth reads each instrument's samples into freshly allocated memory, and the kernel hands those pages over one fault at a time while the file is copied in. That page-fault cost is larger than the cost of the read itself, so loading takes much longer than it should. Loading should get faster without changing behaviour. The same files must still load, missing files must still fail as they do today, and a broken or truncated soundfont must still be an error at open.

Right now `Synthesizer::load` creates the synth and calls `fluid_synth_sfload`, so FluidSynth's default loader reads the file with its own stdio-based callbacks. With `synth.dynamic-sample-loading` set, samples are read per instrument into buffers FluidSynth has just allocated. Large fresh allocations like these are probably mmap-backed and untouched, so each page is faulted in by the copy itself. That is the cost I want to remove. The reader itself is fine.

FluidSynth lets me keep its whole SF2 parser and replace only the file I/O. I can call `new_fluid_defsfloader(settings_)`, then `fluid_sfloader_set_callbacks` with open/read/seek/tell/close functions, and register the loader with `fluid_synth_add_sfloader`. I expect a loader added this way to be tried ahead of the built-in ones, which remain as a fallback. It still needs a check that a failure in mine falls through the way I think it does. The synth owns the loader once it is added, so I don't free it. The callbacks mirror stdio: `fopen` "rb", `fread` of exactly `count`, `fseeko`/`ftello` for 64-bit offsets, and `fclose`. Open returns null on failure, and the others map failure to `FLUID_FAILED`. A short read must be an error, because that is how a truncated file gets caught. A zero count succeeds and a negative count fails. I could read into my own buffer or mmap the file, but either means fighting FluidSynth's ownership of its sample memory. A hint on the destination buffer is simpler.

The hint is `madvise(MADV_POPULATE_WRITE)` on the buffer before `fread`. It only applies to reads of at least 64 KiB, since small header reads gain nothing. It only covers whole pages inside the buffer: the start is rounded up and the end rounded down to the page size from `sysconf`. If no whole page fits, I skip the call. It is wrapped in `#ifdef MADV_POPULATE_WRITE` so older headers still build, and its result is ignored. On an older kernel it fails and we just pay the faults as before.

The test should pin down correctness, since speed is hard to assert. I'll take the real test soundfont, cut it to half its length, and write it out. Its headers then promise samples the file doesn't hold. Opening with it must return `MCIERR_DRIVER`, just like the broken-header case, while the missing-file case stays `MCIERR_DEVICE_NOT_INSTALLED`. That shows a short `fread` is reported and not silently padded.